Wildcard matching runs very often during scans. Its working memory should be kept per thread and reused from one match to the next rather than set up anew each time. Reuse must never change an answer: a match must give the same result whatever pattern that thread matched before, whether longer, shorter, matching or not.

I want WildcardMatch to keep its work space in the calling thread and reuse it on the next call. Probably it now sets up that space afresh on every call. Threading a buffer through from callers would change the signature every caller uses, so per-thread storage keeps the interface as it is. The risk is stale state. A short pattern that follows a long one might read leftovers past its own length. A long pattern that follows a short one needs the space to grow and must not assume it is already large enough. Null arguments must still return false before any of this storage is touched.

The test should alternate pattern sizes on purpose. I'll use a very long pattern of 3000 "a*" pairs, which matches 3000 a's and fails on 2999, and put short patterns between those cases. The short ones cover a bracketed literal "?", the "_" form across a CRLF, and a leading "!", with some cases matching and some not. Running the whole list twice makes the first case of the second round follow the last one of the first. SCOPED_TRACE, cut to 20 characters, names the failing pair without dumping the long strings. ManyStarsOnLongTextStayFast keeps guarding the speed.